In the ITE window, the fixed lines of the Russian and English logs can wrap onto a second line. This affects both the instructions and the longest report, the one about the ZIV not responding that a check produces. A wrapped line reads badly and breaks the look of the log. Every such line should stay on one visual line in both the Russian and English memos, and a GUI test should guard this.

The ITE window has two memos, ITE_Memo1 for Russian and ITE_Memo_ENG for English. CheckBox_RUS_ENG switches which one is visible. The existing test only checks that they open and toggle. Nothing checks whether a line fits the memo's width, so a long message probably wraps when the window or font is narrower than the text. The worst case is the "not responding" report: "ITE мульт нам не отвечает, проверяйте соединение и настройки выводов. MB запитана? (00)" and its English counterpart. If that line fits, the shorter ones should too. The actual sizing fix probably lives elsewhere, in the window layout or the memo width, and still needs a look. Other dialogs are getting similar treatment, for example widenForTitle on the update information box.

The test should build an IteWindow and push both long lines in through addRussianLine and addEnglishLine. Then, for each checkbox state, it should assert that the matching memo is visible. It then walks every QTextBlock in the document and asks that block's layout for lineCount, expecting 1, and prints the block text on failure. The layout is lazy, so calling documentLayout()->blockBoundingRect on each block first forces it to be laid out. Otherwise lineCount would not be meaningful. The test has to show each memo in turn, since a memo's width only matters once it is shown.